In the in-memory file space, CommitFolder does nothing and always reports success, and on the host it cannot be made to fail. Tests cannot see whether a create or a rename would survive a power cut, nor check how callers handle a folder that will not flush. CommitFolder should record a real flush point in memory and take part in injected commit faults, so power-cut and failure paths can be tested.

Right now CommitFolder returns kDosOk as soon as a memory file space is present. On the host it resolves the name, then opens the folder of the host path with open and O_DIRECTORY, fsyncs it and maps errno. The memory files are about to track unflushed folder changes for a power-cut simulation, so the memory branch has to hand off to the memory object's own CommitFolder, which marks the folder flushed. On the host path I take a kCommit fault from state_->faults after the name resolves and before any fsync. That way a caller such as the list lock or the print file's create can be shown to back out cleanly when the flush fails.

ReplaceFile calls CommitFolder after a rename that cannot be undone and ignores the result. If it keeps going through CommitFolder, it would spend injected faults and shift the counts tests depend on. So I move the fsync into dos_detail::FlushFolderOf, which counts no fault, and have ReplaceFile call that instead. The header comment should say CommitFolder is counted as a commit for faults. The label-run test that counts commits also needs its fault index moved, because the print file's folder flush and its file flushes now come into the count. Tests should pin that an injected kCommit fault makes CommitFolder fail on both the host and memory paths, and that ReplaceFile does not spend such a fault.